The colour-mirror check of the whole evaluation does not test the positions the search actually evaluates. Today it walks a line, writes the result out as a FEN, flips that FEN and evaluates both as fresh roots. That drops the castled bits and any en-passant chance, and it hides anything the evaluation takes from the path to a node. I want each position and its colour flip reached the same way the search reaches them: the root with all its flags, then the line's moves. Both should then be compared from the side to move, so real asymmetries below the root show up.

Today `go_to` loads a line's root with `set_root`, builds the node attacks, and plays each move through `make_and_prepare`, which also sets the game phase. The mirror test then throws most of that away. It calls `fen_with_rights`, which rebuilds castling letters from the king and rook bits in `pos.flags`. It flips that FEN with `colour_flipped` and sets both strings up from scratch through `perft_setup`. Two positions that differ only in a castled bit, or in state left by the moves, look the same to it. Every comparison is really root against root, which is not what the search evaluates below the root.

I want a companion helper, `go_to_flipped`, that builds the flipped root directly from `pos` after `set_root`. It writes a stored record, `stored_pos`, into the slot that `load_position` reads, `POS_FEN`. The board is mirrored with `sq ^ 56`, and the case of each piece letter is swapped by colour. The side to move is exchanged. The root's last move is mirrored as well: its from and to squares flip with `^ 56`, and `MV_BLACK` toggles. Every side-specific flag is handed across: `F_Ke1`/`F_Ke8`, `F_Wa1`/`F_Wa8`, `F_Wh1`/`F_Wh8`, and `W_00`/`B_00`, `W_000`/`B_000`. I clear the `F_PHASE` and `F_rep` bits and let the set-up decide them. I set `castling_explicit` so the loader keeps the flags as given rather than guessing rights from the board. The check word I copy as it stands from `pos.incheck[0]`; whether it holds anything colour-dependent still needs a look. Going through the loader rather than through a flipped FEN keeps the castled bits, and that is the point of the change.

For the moves, I would rather not mirror move words bit by bit, because castling and other special kinds may encode squares in ways I would have to copy exactly. Instead I search the legal moves of the flipped node for one of the same `mv_kind` with mirrored from and to squares. Castling is matched on kind alone, since kingside and queenside are separate kinds. Matching on kind also tells promotions and en passant apart from plain moves on the same squares. If no mirror is found, the helper fails with the root and the move index, so a broken mirror shows up as a failure rather than a wrong comparison.

In the test, `evaluate_root` splits so that `evaluate_here` evaluates `pos` in place, clearing the evaluation hashes first. The test calls `go_to`, evaluates, then calls `go_to_flipped` and evaluates again. The asymmetry check runs on both sides as before. `fen_with_rights` goes away. The failure message should give the move count, the root, and the flipped position's FEN, so a mismatch can be replayed.

The test should also prove that it really reaches below the root. I count the compared lines that have moves and expect them to be more than twice the root-only ones. Otherwise a corpus that collapses to roots would pass quietly. The header comment of the mirror test and the helper's declaration need to say that both positions are reached the way the search reaches them.